When the chosen AirPlay receiver disappears, playback falls back to the default output, but it stays pinned to whatever output was the default at that moment. If the receiver comes back, playback can jump back onto it unasked. If the default then changes, for example when headphones are plugged in, playback does not follow. Choosing the entry for the current default output pins it the same way. After a fallback, or after picking the default entry, playback should follow the sound server's default wherever it moves. It should do so without reconnecting to the stream.

Today `AirPlayRoutePicker::onDevicesChanged` clears `m_chosen` when the chosen output vanishes. It then calls `setOutputDevice(m_devices.defaultName())`, which names the current default explicitly. `choose` stores whatever name it is given, including the default's. In both cases the player ends up bound to one sink by name rather than to "the default". I want choosing the default's name to mean the same as choosing nothing. `m_chosen` stays empty, and `isAirPlayActive` has to look up the default's entry when nothing is chosen. The fallback should pass an empty name.

Passing an empty name to pulsesink is not enough, because of how PulseAudio handles streams. A stream the server moved off a vanished output remembers that output and returns to it. A client's move onto the output it already sits on changes nothing. Only a new stream forgets. Worse, setting no device on an open pulsesink makes it ask for a move to no output, which fails and posts an error. Once a stream is open, pulsesink also adopts the landed sink as its device. So `GstStreamPlayer::setOutputDevice` needs a dedicated route helper. For pulsesink with an empty name, it sets the device to "@DEFAULT_SINK@" on each caps event. It then forces the sink to open a fresh stream by resending the current caps with an extra field. The decoder and the HTTP connection upstream keep running, so there is one request. If an output is chosen before the reopen probe fires, the probe must just remove itself. pulsesink touches its device string unlocked across threads, so setting it goes through a mutex. Other sinks keep the plain device property.

The stream interface comment and the picker header should say that empty, or the default's name, means following the default over time.

The test should extend the fallback scenario. The receiver returns, the default moves to sink b, and the stream must land on b, not the receiver. Choosing the receiver and then b leaves `chosen()` empty. Moving the default back to a must move the stream too, with `requestCount` for /live still 1. Before checking the stream's sink it should wait for audio buffers, because the first stream seen may be the sink's format probe. Cleanup resets the default sink, and a helper re-adds the receiver.